The report export depends on process-wide state. A sheet server has to be registered and a desktop installed globally before ExportReport runs, and tests must remember to reset that desktop afterwards. The automation factory should instead be handed to the report explicitly, so callers control it and nothing leaks between runs. This file's child process needs to follow the new API.

This child helper opens the answer table, then takes one of two paths. On the "xls" step it rewrites the query on ws.ADOQuery2. Otherwise it calls RegisterSheetServer and SetDesktop with a RecordingShell, then ExportReport(ws). On that path it returns 0 only if test.xlsx appears. That hidden global coupling is the problem. Alongside it, the workspace members are being renamed to view and connection, and OpenAnswerTable now returns an OpenedTable that this helper ignores.

Rather than keep a registry and clear it in teardown, I'll build the factory with automation::SheetServer({&shell, {}}) and pass it straight into ExportReport. The shell lives on the stack for the whole call, so it outlives its use. The empty clipboard callback stays as it is now. I'll discard the returned OpenedTable with a (void) cast, and switch ADOQuery2 to view. The report tests should still check that the shell opens test.xlsx and that the call sequence is unchanged with an injected factory.